The child windows build their widgets with a lot of copy-and-paste. In the truck data sheet and its sibling forms, every field is a line edit created and given an object name by hand. Each one then gets a caption label and its box placed in the grid one call at a time. The Update/Return/print row is assembled by hand too, and several forms keep their own local helpers for the same job. I want these forms to build this the same, shorter way. The windows must look and behave exactly as they do now, with the same object names and the same grid positions.

Right now the frmTruckData constructor has a local box lambda. It creates a QLineEdit on a given page, sets its object name, bolds the font and ties it to a column. Every frame then places its captions and boxes pair by pair: a new QLabel on the frame at (row, col) and the box at (row, col+1). The Cylinders frame uses a small anonymous struct table and a loop with a running row counter. Buttons are made with new QPushButton plus setObjectName. The bottom row is a hand-built QHBoxLayout with stretches around cmdAdd, cmdExit and the imgPrint tool button. frmContactData, frmCustConfid and frmCustData carry their own versions of the same pieces: lineEdit/button free functions, box lambdas and row tables.

The base class XwChildWindow already has namedButton and buttonRow, so that is the natural home for the rest. I'll add a namedBox(name, page) that parents to the page, or to the window when no page is given. I'll add a captionedBoxes helper that takes a grid and a list of caption/box/row/column/span entries. For each entry it puts a label, parented to the grid's parent widget, at (row, column) and the box at (row, column + 1) with the given column span. namedButton gets an optional page so buttons inside frames, like cmdSeriesCode on the truck frame, keep their current parent. buttonRow has to accept QWidget* rather than QPushButton*, because imgPrint is a QToolButton. Without that change the truck sheet couldn't use it. I prefer one shared helper with a table-like initializer list over keeping per-form loops. The call sites still read as a table of captions and positions, and the struct boilerplate goes away.

In this file, box still bolds the font and wires the column. It just calls namedBox instead of constructing the edit itself. It needs to capture this for that, and I'll rename its first parameter to page so it doesn't shadow the constructor's parent. The Cylinders table becomes five explicit box calls followed by a single captionedBoxes call. The boxes have to exist before they go into the initializer list, and the order of creation stays the same. The QHBoxLayout include is no longer needed here.

Some things need care. The label parent used to be the frame passed explicitly. Now it comes from grid->parentWidget(), which is the same frame because each grid is constructed on its frame. In the Engine frame the Volts caption and box used to be added after the fuel box. Now they go in with the other engine captions at row 2. The grid cell is identical and the boxes are created in the same order, so the focus chain shouldn't move, but I'll confirm that. Entries without an explicit column should land in column 0, and span should default to 1 so existing single-cell boxes keep their old placement. I need to check that the struct's defaults really do that. The Model # and Fleet # entries give column 2, so their boxes land in column 3 as before.

The other forms change in the same way. frmContactData drops its lambda and row loop. frmCustConfid drops its box lambda. frmCustData drops its lineEdit/button functions in favour of namedBox/namedButton and an address lambda over captionedBoxes. Any other caller of the old buttonRow signature that passes a braced list should still compile, since each QPushButton* in the list converts to QWidget*, but it's worth a build across all forms.

A test should pin down the unchanged contract. Every named widget (txtTruckSN, txtMainLt, cmdSeriesCode, cmdAdd, and so on) should be findable by object name under the expected parent frame. Each caption label should sit at its old grid cell, with its box one column to the right and the same span. The txt boxes should still be bold. The button row should contain cmdAdd, cmdExit and imgPrint in that order between stretches. Tab order through the truck sheet should match what it was.